The totals footer under the S1 detail grid is assembled by hand in TFormDetailS1::setWorkspace. The matters page does the same again with small differences, and the column helpers in several places repeat the same ColumnDef boilerplate. The footers should stay visually identical and stay aligned with their grid's column widths and horizontal scroll. Fixes to footer behaviour should then land everywhere at once instead of drifting between forms. The detail form's footer must keep its object name, look and syncing exactly as today.

Right now setWorkspace builds its read-only column list with a lambda that fills a ColumnDef field by field. It then creates the footer QTableView inline. It hides both headers, turns off scroll bars, focus and selection, applies the blue bold stylesheet and fixes the height to one row plus 4. It also copies each grid column width and wires sectionResized and the grid's horizontal scroll bar to the footer. The matters page has nearly the same block, but its resize lambda re-copies every width rather than just the resized section. The section and matters column helpers also repeat the ColumnDef filling. That duplication is the problem.

I am moving the footer construction into a shared footerView(grid, model, objectName) next to the grid helpers, which pulls in QScrollBar there. I am also adding a makeColumn helper in the model code beside the new CopyModel base. The local col lambda here stays, because its default format of "0.000" and forced readOnly differ from other call sites; it just forwards to makeColumn.

One detail matters. The inline version connects sectionResized with `this` as context and captures the member. In the helper, the footer itself has to be the context object, so the connection dies with the footer rather than the form. The width loop now iterates model->columnCount() instead of columns.size(). These should match, since FooterModel is built from the same columns, though that is worth confirming. The object name "DBGridEhDetailS1Footer" must be preserved, since lookups by name probably depend on it. A test should check that the footer's column widths follow a resize of a grid section and that the horizontal scroll value mirrors the grid's.